When a save is refused because another program deleted the file the editor had read, the editor's red status line uses its own wording. Every other refused write in the editor reports its file and cause in one common form. This refusal should read the same way, naming the file, the cause and that the change is not written.

Today AskAboutDeletedFile logs an error and then builds its own status text: the file name followed by "was deleted by another program: the change is not written", shown through ShowEditorStatus in red. Elsewhere, the store of the project file and the scene list save now describe a failed write through base::st_WriteResult and show it with ShowWriteRefusal, which builds the line with base::RefusalLine, as the compiler does for its own line. This one path still phrases things by hand, so its line does not match the others.

I will build a refused result with st_WriteResult::Refused, giving it the file and the cause "deleted by another program since the editor read it". I pass "the change is not written" as the what. This needs the WriteResult header. The log line and the dialog text stay as they are. A test should check that a deleted project file, on save, shows a red status line naming the file and its cause, and that the dialog still asks whether to write the file anew.